The substitute host's types, such as Host, Layer, LayerSource, Interp, Module and NameOf, live under a short standalone `qshost` namespace. That namespace sits apart from the rest of the `quillstreak` code. They should sit in a nested namespace under the project's own, so one naming scheme covers the whole project and the short name stops polluting the global namespace.

The host library's declarations probably move from `qshost` into `quillstreak::host`. Every test that still writes `qshost::` would then fail to compile. In this test file, two spots spell it out: `qshost::Host& h` in the Params test and `qshost::Layer second` in the Aegp layers test. I am writing the full `quillstreak::host::` qualifier rather than adding a using-declaration or a namespace alias. The other test files also spell out the full `quillstreak::host::` name, and a local alias like `qshost` would quietly keep the old name alive.

Some other files already start with `using namespace quillstreak;`. Writing `host::Host` there is tempting, but a plain `host` name can collide with local variables named `host` in those files, so I am avoiding it. This is a rename only and should change no behaviour. What pins it down is whether the whole suite builds and still passes. I still need to grep the helpers and the scene loader for any leftover `qshost` references.